A tool update or firmware download that fails leaves its files in the staging folder. The next attempt downloads into the same folder, and the updater or the firmware upgrade then takes everything it finds there, including stale files from the earlier attempt. Hidden ones are among them. Each attempt should hand on only what it fetched itself. Separately, removing a staging folder that is a symbolic link, or that sits below one, currently empties the folder the link points to, outside the application's own data. That must not happen. A linked folder should lose only the link.

Today `deleteDirectory` returns true if the folder does not exist. Otherwise it calls `removeFolderTree` on the path, then removes each parent left empty, stopping before the application directory. It never checks whether the path, or any folder between it and the application directory, is a link. Neither does `removeFolderTree`. So emptying a linked folder probably empties whatever the link points at. On the download side, `dowmloadTessarkUpdateFileSlot` starts the link-file operation straight away, and `finishLinkList` goes into `FirmwareFiles` mode without touching `UpgradeFirmware/<model>`. Files from an earlier failed attempt stay in place and get handed on with the new ones.

I want a small helper in the anonymous namespace that empties a staging folder before each operation fetches into it. It uses `QDir::removeRecursively`, which also removes hidden files and deletes links inside the folder rather than following them. I am not reusing `deleteDirectory` here. That function counts deleted files through `m_deletedFileCount` and prunes empty parents, and neither belongs in a pre-download clean-up. Before clearing, the helper asks `ServerPath::linkedFolder(folder, appDirPath())` whether the folder, or anything between it and the application directory, is a link. If so, it logs the link and leaves everything alone. A download through that link is refused elsewhere, so nothing stale is handed on from it. I call the helper right after `takeBusy` for the Tessark folder, and right after `deleteDirectory(localFolder, false)` for the model's firmware folder.

In `deleteDirectory`, I resolve the absolute clean path once. If that path is itself a link, I remove only the link with `QFile::remove` and still prune the empty parents. If a link lies above it, I warn and return false, since removing the real folder would reach through someone else's tree. The existence check now comes after the link checks. That matters for a dangling link: `QDir::exists` reports false for it, which would otherwise return true and leave the link in place.

The updater hand-over in `UpdateUpgrradeProgram` needs the same care. It should not copy from a source reached through a link, and it should not replace a target folder that is a link. Once that second check returns early, the `!current.isSymLink()` test in the copy becomes redundant. The test fixture's `init` also has to remove a linked folder as a link rather than emptying through it.

Tests should build `elsewhere/` with a normal file and a hidden file, then link one of the folders to it. Five cases matter. Leaving upgrade mode with `UpgradeFirmware` as a link should remove the link. A staging folder below a link should stay, and so should the link. The updater source as a link, a folder above it as a link, and the updater folder as a link should all leave `elsewhere/` byte-for-byte intact, with nothing copied out of it. I also want a case showing that leftovers in a staging folder, hidden ones included, are gone after the next operation starts.